The shipped-data tests still cover laying the bundled draw history into place only when the user has no file yet. That behaviour is going away: the shipped history should no longer be copied over to a user path on first run. The test for it should go, so the suite only pins down what the shipped data still does: exact records and rejecting CSVs that fail to import.

The test LaidOnlyWhereNoneIs exercises shipdata::layIfMissing. It writes a built file, checks that a missing target gets a copy and that laid is set. It checks that an existing target, and an existing empty one, are left as the user's own. It also checks that a missing source returns a non-empty error and creates no target. Since the lay-if-missing step is being dropped, probably along with the function itself in another file, this test would no longer compile or would test dead code, so I take it out whole rather than rewrite it.

I keep RecordsAreByteExactForRealDraws and ARowThatDoesNotImportFailsTheBuild as they are, since the byte-exact records and the build failing on a bad CSV row are still wanted. Helpers like TempDir, writeBytes, readBytes and exists may now have fewer users. I need to check whether the remaining tests still use them before touching anything, and leave them if so. I also need to search the project for other callers of layIfMissing, such as the startup path, and make sure none remain once the function is gone. No new test is needed here; what remains already pins the shipped bytes.